The batch subcommands that need --out and a parameter record each repeat the same two-step preamble. First they check --out and return the usage status. Then they read the record's parameters and return the failure status. The copies can drift apart, so average and sinogram could end up reporting different exit codes for the same mistake. The check should live in one place while keeping today's exit statuses.

Right now average and sinogram each call needsOut and return exitUsage if it fails. They then call readParams on their own record type, tagQEVImaLoadPara or tagQEVImaRowDataPara, and return exitFailed if that fails. The pattern is identical except for the record type. I want one helper that runs both steps and returns 0 on success or the status to exit with. Callers can then write a single if-with-initializer and return that status. Because the records differ in type, the helper has to be a template over the record. The order must stay the same, with --out checked before anything is read, so a missing --out still gives exitUsage without touching the parameters.

I'm keeping the "0 means carry on" convention. That only holds if exitUsage and exitFailed are both nonzero, which I should confirm where they are defined. Other subcommands, stitch for example, may have a similar preamble and should be checked to see whether they can use the helper too. Tests should pin three cases for average and sinogram. Missing --out yields exitUsage. A bad parameter source with --out present yields exitFailed. Valid input proceeds to writeResult as before.